The serial-port picker on the top connection strip and the traffic monitor's save button open modal dialogs. If a poll's exchange is still waiting when one opens, the dialog keeps that wait open. These dialogs should open only after a waiting exchange ends, the way page dialogs already do. The header comment on holding the link should also say that any user action, such as a page write sent in several chunks, keeps its recorder. Until now it names only long operations.

Today ConnectionBar wires the port picker through plain connectAction. Its click runs ButtonComPortPickClick at once, even while LinkActivity reports exchanging(). The modal PortPickerDialog then runs its own event loop while the poll's exchange waits. The page-side connectDialogAction already defers the click until exchangeEnded. It is tied to PageContext, though, and the bar and TrafficMonitor have no page context. The helper underneath, connectAfterExchange, only needs the activity. So I make it take a LinkActivity pointer. I add a connectDialogAction overload that takes a LinkActivity and IMessageBoxes, and the PageContext version forwards to it. Copying the queued-click logic into each window would be the worse choice.

ConnectionBar's constructor gains a LinkActivity reference. Whoever builds the bar, probably the main window, has to pass it; I still need to check that. TrafficMonitor takes an optional pointer and falls back to connectAction when it gets none. The holdLink comment is broadened. The test pins that a LinkActivity::Scope disables the address spinner and that it comes back enabled afterwards. It also checks that close stays deferred through the write, the read-back and the summary box.